The login form keeps its own copy of the auth server address. It starts from the client default and is replaced by the AuthURL entry in the debug settings file. The cloud login can also replace that address from its own debug file, so the process ends up with two addresses that can disagree.

I want one address for the whole process. A non-empty AuthURL in the form's settings should replace it for every later login. An empty entry should leave it as it already is.

While doing this, the form's code should shrink. Its settings-file handling, Enter-key timing and running-program refusals should live where they can be tested and reused on their own.

Today `LoginFormLogic` holds `authBaseUrl_`, initialised from `AuthClient::DefaultBaseUrl()`. `Initialize` overwrites it when the `Debug.Settings.AuthURL` key is a non-empty string, and `Login` builds each `AuthClient` from that member. The cloud login can replace the base URL through its own debug file, so the form may talk to one server while the rest of the process talks to another. I want a process-wide base URL that both paths read and replace. `Initialize` should call the replace function only when the setting is non-empty, and `Login` should read the shared value when it creates the client. Because the value outlives a single form, the form's `AuthBaseUrl()` accessor has to go, and tests ask the shared function directly.

The same `Initialize` does a lot of file work by hand. It creates a `DirectoryContext`, runs `user_cloud.zarn`, checks for the debug file in `Config().dataDirectory` and runs it too, then reads `LoginDebugSwitches`, the auth URL and the stored credentials. `Login` stores the cloud server and credentials, clamping a negative server index to 0, and `SaveLoginSettings` writes the `Ini` table. I am moving all of that into a settings-file class that owns the context, the switches, the debug flag and the URL string. The form then calls load, restore, store-login and save on it. `StoreCloudServer` needs no instance, because it only writes `::Login().cloudServer` from the debug server names, cut to the limit. I make it static, since `LoginWithProvider` calls it without any login fields being stored. `LoginFields` moves out of the form's header along with it, probably into that class's header.

The Enter key logic depends on a subtle timing rule. The key press that moves focus from the account field to the password field also arrives in the password field. The code records `enterTime_ = now + 1` and refuses a login until the clock has passed that second. I am moving this into a small class that takes the clock and returns an action: focus the password field, log in, or nothing. The form switches on that action. An empty account does nothing, and the login happens only when both fields are filled and the guard second has passed. `Field` becomes an alias of the new enum so callers keep compiling.

The checks for a running game or cloud client after a login answer belong with the other refusal messages. I am adding `RefusedForRunningPrograms` next to `RefusedForMaintenance`, in the file that already shows those messages. It checks the game lock before the cloud lock, as the current chain does, and shows message 125 or 611. The token branch of `Login` still needs its own cloud-lock check. That check also consumes the token, so I keep it inline and drop the small helper `CloudClientRuns`. The form still needs `kCloudRunningText` for that check, but `kGameRunningText` and the `Configuration`, `CzarnlauncherApp` and `FileSystem` includes go.

One edge case is the order of the two debug files. If the cloud login already replaced the URL and this form's setting is empty, the cloud value must survive rather than be reset to the default. If the setting is non-empty, the form's value wins for later logins through either path. Because the value is process state, tests that rebuild the form in a loop see it carry over between iterations.

The debug-file test should pin that down across recreations of the form. An empty AuthURL should leave the default, a debug URL should replace it, and a later empty AuthURL should keep the debug URL rather than restoring the default. The existing test without files should still find the shared URL equal to the client default. Tests for the Enter key and the running-program messages should keep passing unchanged.